Some per-script state, such as the text layout used when drawing text and the scripts' random generator, lives in hidden function-local statics. It is never released or reset, so it carries over between script runs. It should be owned in one place so each run can start clean.

Right now DrawText keeps a function-local static pointer to a DialogLayout. It allocates the layout with new on the first call and never frees or resets it. Whatever the layout holds after one script therefore survives into the next, and nothing can reach it to clear it. The ScriptRandom helper has the same shape with its static Rand48, so seeds set by one script leak into another. The cause is that both objects are hidden inside their functions.

Rather than adding a separate reset hook in each file, I'll move both objects behind accessors in a shared script globals header. DrawText will take the layout by reference from there, and ScriptRandom will forward to the shared generator. That gives one place that owns and can reinitialise script state. I still need to check that the teardown or reset path actually resets these objects. DrawText still returns early when there is no current font, so that path never touches the layout. A test should show two things. After a reset, ge_rand_seed followed by ge_rand gives the same sequence as in a fresh run. Drawing text after a reset behaves the same as drawing it for the first time.